The test that compacts the database file while a second connection keeps inserting rows is unreliable. The writer loops with no pause, so it can hold the file nearly all the time. Compaction may never get its lock and nobody notices, and the row-count check fails depending on timing. The test should prove that compaction really ran at least once, and that every row the writer was told was committed is still in the file afterwards.

Today the writer thread inserts rows back to back. On a DbError it drops its connection, counts a failure and reopens. The main thread calls CompactDatabaseFile four times, 30 ms apart, and throws away the result. Then it waits 30 ms, stops the writer and asserts that more than 10 rows were committed. That threshold depends on machine speed. Worse, if the writer keeps the file busy the whole time, every compaction can fail quietly. The test then passes without exercising the case it is named after.

I will have the writer sleep a few milliseconds after each successful insert, so compaction has a chance at the lock. I will add up CompactDatabaseFile's results and assert that at least one round succeeded. The committed-count assertion drops to "more than zero", which only says the writer did something. I will also give the writer 300 ms after the last round instead of 30 ms, so it gets to reopen and commit more rows. The failures counter is never checked, so it goes. The real check is unchanged: every committed value must be present when the file is reopened.